A data connection can be created without saying which engine factory it uses, because it quietly falls back to the program's default one. Every place that opens a connection, including the PDF export form, should state its engine choice openly. That way the choice is visible where the connection is made, and mistakes are caught at compile time.

Today `data::Connection` takes an `EngineFactory` whose default argument is `defaultEngineFactory()`. This lets the export form do `std::make_unique<data::Connection>()` and get the default engine without saying so. It also means the connection header has to know about the program's own factory. I'm removing the default, so the constructor requires a factory. Keeping the default and adding an explicit overload would leave the silent path open, so I'm not doing that. I'll note in the header that the program's factory lives in platform/data/factory/enginefactory.h. In `TFExportPdf::createControls` I'll include that header and pass `data::defaultEngineFactory()` when creating `ADOConnection1`. The queries built on it don't change.

Every other default-constructed `Connection` now fails to compile and needs the same fix plus the include. That covers test fixtures, the timing programs, the settings-string fuzzer, the settings-tool checks and the locked-sqlite test's second connection. Other callers probably exist and still need a look. The compiler itself pins this down. Existing tests should keep passing, since the behaviour stays the same.